The login reply parser accepts a time field up to 4294967295 seconds, but that time is later stored as a signed value, so anything above 2^31 − 1 would wrap negative. Replies carrying such times should be rejected as malformed rather than accepted.

Today ParseLoginReply trims the fields and requires fields[1] to be all digits and at most 10 characters. It parses the field with strtoull and accepts any value from 1 through 0xFFFFFFFF. The store keeps this time signed, probably via the server data time that code states are stamped with. A value between 2^31 and 2^32 − 1 would therefore pass the parser and then turn negative downstream. I could widen the stored type instead, but that would touch every reader of the stored time. Lowering the upper bound to 0x7FFFFFFF keeps the rejection at the one place that already validates the reply.

The existing checks stay as they are. The 10-digit length cap still keeps strtoull from overflowing, zero is still refused, and the comment should state the new range. Tests should pin the boundaries: 1 and 2147483647 are accepted, while 0, 2147483648 and 4294967295 make the parse return false.